Absurd window sizes and positions break event translation. A backend that reports a huge client area, a resize far beyond any screen, or a repaint area far outside the window can make the pixel arithmetic overflow. The result is garbage event records, or sizes no backend can back with memory. Sizes should be capped to a sane maximum side wherever they enter: from a script, a backend or a caller. Repaint rectangles should always come out clipped to the client area, with no overflow, so programs see consistent coordinates whatever they are given.

Today `Translate` copies a resize's `in.a` and `in.b` straight into `r.Value1` and `r.Value2`. On restore it takes `ThePlatform().client_size()` as it is. `Finish` builds the repaint rectangle in plain `int`, computing `right = r.X + r.Value1` and `bottom = r.Y + r.Value2`. With values near the int limits those sums overflow before `std::clamp` ever runs. That is undefined behaviour, and in practice it produces a nonsensical rectangle and a bad position for `SetGraphicsPosition`.

I handle this in two ways. First, sizes get capped at the point of entry with a shared per-side limit: resize values, the restored client size, and, in other files, window open, the toolbar's client refresh and the script parser's resize and expose arguments. That keeps the root client and everything downstream small. Clamping at entry alone does not fix `Finish`, though. Repaint areas also come from the backend and may be anything, so X plus width can still overflow. I therefore do the rectangle arithmetic in `std::int64_t` and clamp with explicit `std::int64_t` bounds against `c.w` and `c.h`. Only then do I cast back to int. The cast is fine because every value is clamped into the client, and the client itself is clamped. The "whole" case for a deferred slot, or when both `Value1` and `Value2` are non-positive, keeps working as before.

A test should feed a huge client, a huge resize and an expose with X near INT_MAX, Y near -INT_MAX and huge extents. The resize must report the maximum side, and so must the client width. The repaint should then come back with X at the client width and width 0, and Y 0 with height 0, because its bottom lands on the top edge. Clear-area and text drawing with extreme coordinates probably need the same scrutiny, so I'll check their fills too.